Weighted draws of first names add up each name's births over every decade each time they build their pools, which is slow. A store should be able to keep those all-year births ready-made, so that weighted draws can use them directly. Stores built before this existed lack them, and they must still work and must give exactly the same persons for a given seed.

The packed store reads origin_pack rows with full 0 for plain lists and full 1 for full distributions. Weighted draws then get the first names' births over all years by summing the births by decade. I am adding a third kind of pack, full 2, that holds those sums per female, male and unisex list. This means a weighted read loads them directly and leaves the births by decade empty. An older store has no full 2 rows, so the reader has to fall back to the births by decade, and the pools built from them must come out the same.

That fallback is the risky part. If the stored sums and the decade sums differed at all, for example in order, rounding or unisex handling, seeded draws would silently change between old and new stores. So this test copies the built names database and builds en-US pools through storedFrequencyPools with weighted last names. It draws 2000 persons with seed 7, deletes the full = 2 rows, draws again, and requires the two lists to be equal. Working on a TempDatabase copy keeps the shared built store untouched. The packed-store tests check the same equivalence at the level of the raw lists.